When a card's result is not ready, the report gives a status and a one-word reason but never says why, what evidence points there, or what the user can do about it. That holds for the main card and for each other graphics card. The report should list every cause, for the machine and for each other card. In the JSON output, each cause should carry a fixed id, its evidence by name, and advice. The text report should say what was found and what to do. The existing "environment" key must stay as it is.

The field tables in this header drive both writers. Each one loops over a table like kMachineFields or kOtherCardFields and switches on the enum. The machine fields today are only the display profiler, the display controllers and the other cards. An other card ends at Detail. There is no place for causes, so I add a CauseField enum with Id, Evidence, Found and Advice, and a kCauseFields table. I also put a Causes entry at the front of MachineField and at the end of OtherCardField, both named "causes". A static_assert compares the size of each table with the member count of its struct. Cause therefore needs all four entries, even though the JSON writer skips Found: it is a sentence for people, and scripts read the evidence. The OtherCard check subtracts one for the card's own probe, so OtherCard probably gains a causes member as well. I still need to confirm that.

I rename OtherCardField::Environment to Variables. The JSON key stays "environment", so existing scripts keep working. In the JSON writer, AddMachineField currently calls Member before the switch. AddCauses writes its own member name, so I move Member into each of the other cases. In the text report, the Causes case of AddMachineLines does nothing. The cause lines go right after the rendering line inside AddCardLines, which now takes the causes. An other card that was not checked has no rendering line, so its causes follow its status line.

A test should check that "causes" appears first among the machine fields and last on each other card, and that it is an empty array when there are no causes. Each cause object should have id, evidence and advice, with no found. The text report should show the cause and what-to-do lines under the rendering line for checked cards and after the status line for unchecked ones.